When the update download fails (the server answers 404 or 500, or the connection breaks in the middle), the wizard still reports that the update files were downloaded successfully. The user only learns of the problem later, from an "archive cannot be opened" message on the install step. A failed transfer should instead be reported on the download page itself, with "Weiter" disabled and "Erneut versuchen" offered. Nothing of the broken transfer should stay in the temp folder, and a retry should fetch the whole archive. An archive that arrives whole but is damaged should still fail cleanly at install.

Today `DownloadUpdate` wraps `HTTP->Get` in a try block, and its catch does nothing but leave a comment: a failed transfer ends like a complete one, and the unpacking is supposed to find out. `RunDownload` then sets the label to `kDownloadDoneText` unless the user stopped the download, and it hides `CancelDownload`. An error status therefore lands in the local file as an error page, and a reset leaves only the first part of the archive. In both cases the user sees the success text, clicks through to "Einrichten", and only there gets "kann nicht geöffnet werden". The existing test `BrokenArchivesInstallNothing` pins exactly this behaviour.

There are two ways a download can fail. A connection reset or timeout makes `Get` throw. An error status does not throw, but the failure events clear `UpdateAvailable`. So I record `UpdateAvailable` before the transfer, track whether the catch ran, and treat either `broken` or "was offered and no longer is" as failure. A new `DownloadFailed` flag makes `RunDownload` show a distinct `kDownloadFailedText` and relabel the button to "Erneut versuchen", just as it already does for `DownloadAborted`. The local file is deleted, as the aborted path already does. I could instead validate the archive right after download, but the transport layer already knows whether the transfer failed. Damaged content is a separate matter that the unpacker already reports properly.

For the retry, `CancelDownloadClick` sends the wizard back to step 2 and runs `Button_NextClick` again. Because the failed attempt cleared `UpdateAvailable`, I set it back to true when `DownloadFailed` is set. The update must still be on offer, or step 3 would not have been reached. I clear `DownloadFailed` there, at the start of each download, and in `FormShow`. The new text and the flag need declarations in the header next to `kDownloadStoppedText` and `DownloadAborted`, and the test-side copy of the strings needs the same text.

An archive that is truncated on the server is a different case. It arrives complete at the HTTP level, so it must still reach install and fail with "kann nicht geöffnet werden" and "Das Update wird nicht installiert.", leaving no installation. That means the test can no longer serve one archive for all cases. Each case serves either the full bytes or the first half, and a `cutOff` flag replaces the per-case error string. I also add a 500 case next to the 404, because error statuses other than 404 should take the same path.

For the transfer failures, the test should pin down several things: the failure text, "Erneut versuchen" visible, "Weiter" disabled, no `Kasse.zip` left in the folder, and no message box. Then `ServerClear` lets the server answer normally again, which is probably why it comes before the click. Clicking `CancelDownload` should end on the done text, with "Weiter" enabled, the button hidden, and the file byte-identical to the archive. The end-to-end `FailuresInstallNothing` test also needs updating: its 404 and reset cases now expect the failure page, and "Abbrechen" there should lead on to the main window.